The service bar's core types sit directly in the servicebar namespace. The core library is moving into servicebar::core, so that code under servicebar/core lives in a namespace that matches its folder and stays apart from any platform layer. The fuzz harness's reference model still names servicebar::BarEvent, BarFolder, FakeMeasure and the rest, and will no longer compile. It needs to follow the move without changing what it does.

The reference model uses using-declarations for BarEvent, BarEventKind, Element, ElementKind, HeaderLook, ItemLook, Point and Size. It also spells out servicebar::BarContent in the constructor, servicebar::BarFolder and servicebar::BarItem in the Resize loop, and servicebar::testing::FakeMeasure for label sizes. Once those types and the testing helper live in servicebar::core and servicebar::core::testing, every one of these names breaks. The fix is to requalify each name. The logic stays as it is: Resize still measures each item label at WrapWidth(bar.width) and then computes the item area distance.

I could open the whole namespace with using namespace servicebar::core, as the oracle checks do. I would rather keep the explicit using-declarations, because that is the style the file already uses and they show exactly which core names the model relies on. The other fuzz files and the unit tests need the same renaming. Some of them also drop the 0 that the BarFolder and BarItem initialisers passed before, which is probably a field removed from those structs. This file builds no folders or items itself, so it only needs the names changed. Since nothing should behave differently, the test is that the fuzz target builds and the existing oracle checks against the model still pass.